At present, calling loadMovie on a clip with a picture file such as a PNG does nothing useful. The loader offers only movie timelines, so the image never appears. The picture should load as the clip's only content and sit at the clip's own corner. getSWFVersion on that clip should report -1. A file that is neither a movie nor a picture should still load nothing and give a warning.

Today fetch asks loader_ for a LoadedMovie and records the owner in loaded_ only when a timeline comes back. loadMovie uses a function-local static Empty timeline, one blank frame, when the result has no timeline, and loadLevel copies only the timeline and the facts. The loader is getting a picture field for image files. A picture has no timeline, so fetch would treat it as a failed load. My fix is to give a picture-only result the one-frame empty timeline inside fetch. That way the existing "has a timeline" test still counts it against the cap and keeps its owner alive. To make this work I need to lift Empty out of loadMovie into a static EmptyTimeline() that both places can reach. Then loadMovie and loadLevel can set the clip's bitmap from movie.picture. loadMovie also resets smoothBitmap to false so the new content does not keep a setting from whatever the clip held before.

The facts for a picture carry version -1. MovieFact currently casts a conditional that mixes version and bytes, so I'll cast each branch on its own and keep the value negative. The test should load red.png into a clip moved to _x 20 and check that getSWFVersion gives -1 and that _width and _height are 8 and 4. It should check red pixels inside the picture's area and white ones outside it. It should also load a non-image notes.png and expect exactly one warning naming that file.